The download store cannot be trusted to open when the user's folder has a non-ASCII name such as "张三 ö", because the database path is not handed over as UTF-8. Path/UTF-8 conversion is also declared separately in the download-naming code and the VPK code. One shared set of conversions should be used everywhere.

This header declares three general helpers, lossy_utf8, path_text and path_from_utf8, next to the file-name helpers it really owns. The VPK path header declares its own path_from_utf8, path_to_utf8 and native_to_utf8, so the same job lives in two namespaces. Meanwhile sqlite::Connection::open passes path.string() to sqlite3_open_v2. SQLite wants UTF-8 there, but string() gives the native narrow form, which on Windows is probably not UTF-8, so a non-ASCII home folder can break the store. I'll move the conversions into one shared platform header and include it here, so files that include this header still get path_from_utf8. Callers of path_text switch to path_to_utf8, lossy_utf8 callers switch to utf8_lossy from the base UTF-8 code, and the sqlite open call uses path_to_utf8. file_name_text stays here because it is about file names.

The VPK round-trip test, including the case where an invalid byte becomes U+FFFD, probably belongs with the shared module's tests. A store test should open under "Users/张三 ö" and check that downloads.db lands in roaming. It should then insert a record, reopen the store and get that one record back.